The panel tests currently reach shared process-wide singletons: Preferences::standard() for stored preferences and a shared HueBridge set through setSharedForTesting. That makes the tests depend on global state. The panel tests should instead run against preferences and a bridge client that the test environment owns and passes into the views.

Right now the test init clears Preferences::standard() and builds ListGroups from only &env->settings(). The list probably constructs its rows through some global path, and other tests patch the bridge client globally with HueBridge::setSharedForTesting. I want the list to receive its builders explicitly, so it gets env->builders() from PanelTestEnv, the same way ListLights and ContentView are about to get their collaborators. Preference clearing moves to testPreferences() from the new TestPreferences header. That is probably the preferences object the test environment wires into the core, so clearing it is what resets what the view reads.

This file only needs the include, the clear call and the extra constructor argument. The real work is in ListGroups, PanelTestEnv and the preferences plumbing, and those still need a look. After the change the existing tests, such as the zone and group row behaviour with setShowZones, should pass the same way. That confirms the injected builders give the same rows the global path did.